When a form window is dragged to a monitor with a different dpi, its controls keep the size, place and fonts they got at creation. The window should instead be laid out afresh for the new monitor, as if it had been made there.

Today BuiltForm::build places each control at scale.rect of its place in the client area. Inside that function it also makes one GDI font per face, size and weight, plus a condensed font when a caption does not fit its label. Nothing can redo any of this later, so a WM_DPICHANGED has nothing to call. I'll move the font making into a private setFonts(scale, redraw). It builds the fresh set of fonts, hands them to the controls, and only then frees the old ones. A public rescale(scale) repositions every control and calls setFonts with redraw on. build then becomes controls plus setFonts(scale, false).

The outer rectangle also needs a frame dpi. On a new monitor the frame belongs to that monitor's dpi, while the layout scale may be smaller so the window fits. So windowRect gets a frameDpi that defaults to 0, meaning the system's dpi, and fittingScale passes the screen's dpi. A test should send WM_DPICHANGED at several dpis. It should then check the fitted scale, the outer rect at the suggested corner moved inside the work area, and each control's place and font height.